When the desktop logs out, it sends the running program SIGTERM. The program then dies on the spot, without the orderly ending that the tray menu's Exit gives it: profiles are not settled, devices are not stopped and threads are not wound down. It should end exactly as Exit does, and a second signal arriving during that should change nothing. Also, when the user passes --sdk-server with something that is not a valid port, the server quietly stays off. The user should be told instead.

Today main builds the window and the single-instance wiring, then starts the SDK server binding if this is the only instance. Nothing handles termination signals, so SIGTERM from a logout takes the process down with the default action. CMainWnd already has quitProgram, which the tray's Exit uses to close child windows, stop the devices and end the event loop. It is private, though, so I make it public and call it from a handler set up right after the window exists. That handler comes from a new TerminationSignals helper that delivers the signal on the program's side. The lambda keeps its own `ending` flag and checks it with std::exchange, so a repeated SIGTERM while shutdown runs returns at once and quitProgram is not entered twice. I want a flag held in the callback and not a check inside quitProgram, because the tray path never needed such a guard.

For the SDK server, option parsing now records the text after --sdk-server= in sdkServerBadPort whenever it is not a port. The string is built so it is never null, even when nothing follows the '=', and an empty-but-present value still counts as a problem. SdkServerBinding::start now takes a designated-initializer struct (requested, port, badPort) plus an out-parameter for a problem message. After start returns, main calls tellProblem on the window if the message is non-empty. Start itself only reports the problem and does not decide how it is shown. I need to check how start turns badPort into text, and whether it stays off in that case.

The CLI integration test's RunningProgram moves into a shared support header. Its destructor already ends the program with SIGTERM and waits, falling back to SIGKILL. A test should pin down that SIGTERM leads to a clean exit within the bound, that the log shows the normal shutdown, and that a bad --sdk-server value produces a notice.